Creating a file through the VDFS file layer opens the target path for writing at once, which empties any older file of that name before a single byte of the new one exists. If the disk fills, the program dies, or a build stops part way, the user is left with a truncated or half-written file (a compiled .dat, a cutscene library) instead of the last good one. Often nothing reports it. A created file should replace the older one only once it is complete. Any failed write should leave the older file untouched and be reported. Read-only files should still refuse replacement.

Today `zFILE_FILE::Create` resolves the host path and opens it with "w+b". That truncates the existing file right away, and every later write goes into it in place. `Close` flushes the layer's write buffer if there is one, then relies on `fclose` to report trouble. Callers like `zCParser::SaveDat` do not even look at the result of `Close`. So a full disk either yields a short file that looks whole, or a report that comes only after the older file is already gone.

The remedy I want is to write next to the target, under its name with ".new" appended, and move it over the target at `Close` only when every write went through. I considered writing to a temp directory, but a rename across file systems is not atomic and can fail outright. Writing in place and cleaning up on failure still destroys the old file. Writing beside the target keeps the rename on the same volume. On Windows `rename` does not overwrite, so the replace step has to remove the target first; that belongs in the host layer, not here.

There are edge cases to handle. `fclose` is not trustworthy: some runtimes, Wine's among them, report success when their own final flush failed. So `Close` must flush explicitly and check `ferror` before letting go, and it must remember the first write error instead of letting the close result mask it. A `Close` run while an exception unwinds means the job did not finish, so the `.new` file is dropped rather than promoted. A `FileDelete` on a file still being created has to discard the `.new` file and count a missing target as success. Renaming over a read-only file would quietly replace something that opening it refuses, so `Create` must check first: a read-only target fails with EACCES and a directory with EISDIR, both before anything is opened.

Callers also need to change. `SaveDat` has to treat a non-zero `Close` as failure and return -1 so it does not announce a file that never took its name. The output-unit library store probably needs a look along the same lines.

In this test file I want to pin the behaviour down at the layer itself. The first test checks that after a large write the old contents are still at the path until `Close`, and that afterwards the new contents are there with no `.new` left behind. The second, non-Windows only because it needs a helper that caps free disk space (`DiskRoom`, here at 1000 bytes), covers three ways the disk can refuse. A 200000-byte write fails immediately, a 3000-byte write fails only at the runtime's final flush, and a 3000-byte write with the layer's buffer fails when that buffer goes out. Each case must give a non-zero `Close`, keep the 1500-byte old file intact, leave no `.new`, log a line naming `Out.dat`, and return all write buffers.

Two more tests finish the set. One throws from inside a writer's scope and checks that the old file survives. It also deletes a freshly created file before closing it and checks that neither the name nor the `.new` appears. The last makes a file read-only and expects `Create` to return `zERR_FILE_ACCESS` with the fatal handler silenced, leave the file closed and unchanged, and create no `.new`.